The mission editor's list dialogs each carry their own copy of the code that reads the selected row and selects a row. The copies have drifted: the objectives list selects a row without scrolling it into view, while the item list and the text picker do scroll. The objectives dialog's Insert and Change commands also repeat the same "read current line, ask the user for a line" steps. Selection should behave the same in every one of these dialogs, including scrolling to the selected row, and the shared steps should live in one place so later fixes reach all of them.

Today three dialogs handle wxListCtrl selection by hand. CTextPickDlg's constructor clamps a negative preselection to 0, checks the row against GetItemCount, sets the selected and focused state bits, and calls EnsureVisible. Its onOk reads the selection with GetNextItem using wxLIST_STATE_SELECTED and treats a null list_ as no selection. CObjectivesDlg::selected and CItemListDlg::selected repeat that read word for word. Both select methods reject rows below 0 or at or past the item count and set the same state bits. CItemListDlg::select then calls EnsureVisible, but CObjectivesDlg::select does not. So in a long objectives list a selected row can stay off screen. That is the inconsistency behind this work.

I will put a pair of free functions in the objectives dialog's header, next to CTextPickDlg and CObjectivesDlg. One returns the selected row, or -1 when there is none or the list is null. The other selects, focuses and scrolls to a row when the row exists. The item-list dialog's source then includes that header. I am not moving these into a wxListCtrl subclass. That would mean changing how the lists are built from the dialog resources loaded through kvres::LoadDialog, which is far more than this needs. Plain functions that take the control keep every caller as it is. The member functions selected and select remain as one-line forwarders, so their call sites do not change. The header also needs <cstdint>, because of the int32_t used below.

Behaviour shifts a little, and only where I want it to. The objectives list now calls EnsureVisible on select. Both select paths gain a null check on the list that the objectives version did not have. The text picker's preselection still turns a negative index into 0 and still ignores an index beyond the item count. Before, it checked only the upper bound, but since the row was never negative the result is the same.

For Insert and Change, the shared part is this: take the selected row, get the objectives array, read the current line at that row with darrGet, and run pick on it. I will pull that into a private member that returns false when there is no row, no array, or the user cancels the pick. It passes the row and the picked line back through out-parameters. Each command then does its own darrInsert or darrPut and its own list update. Insert inserts an empty item and redraws from the row. Change calls setRow. The helper gets the array as const because it only reads. The commands then call Objectives() again to write. That assumes Objectives() returns the same array on both calls, which is probably true, but I should confirm it in the mission text code. If it returns null, the helper has already returned false, so the write is never reached.

A few edge cases need checking. Row 0 is a valid row, and the "no selection" test must stay at less than 0. The row is cast to uint32_t only after that test has passed. When pick returns -1 for a cancel, the array must not change and changed_ must stay false. If the insert or put itself fails, the command must return before it touches changed_ or the list.

Tests should cover these points. The selection read returns -1 for a null list and for a list with nothing selected. Selecting a row past the end, or a negative row, leaves the selection unchanged. Selecting a valid row in the objectives list marks it selected and focused. With a row selected, Insert adds the picked line at that index, and Change replaces the line there. Cancelling the pick in either command leaves both the objectives array and the changed flag as they were.